The C++ sources and tests are not consistently formatted. Trailing comments use two spaces before the slashes in some files and one in others. Long expressions and braced initializer lists wrap at different widths. Include order is inconsistent for nested platform paths. Because of this, any run of the project's formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is that the code base, this diagnostic-modes test file included, matches the project's formatter output exactly, with no change in behaviour. Formatting checks and future diffs should then stay clean.

This test file exercises the diagnostic self-checks: the OneDrive check, the picker check driven by xdotool, and the update check with its feed. The code works, but its layout does not match what the formatter produces. Comments after a statement have two spaces before the slashes, as on the sleep in the picker test. The initializer list of pairs in the OneDrive loop is wrapped to align under the opening brace. The feed JSON concatenations break before the sha256 raw-string piece, not after it.

The cause is the formatter settings now in force. They put one space before trailing comments. They allow a wider line, so the second raw string fits on the first line and the break moves to after it. They also prefer breaking after the colon of a range-for and placing the braced list on its own continuation line rather than aligning it under the brace. The same rules hit several other files: the enum comments for the diagnostic modes, the Appcast struct fields, the spool check tests, and the picker X11 test, where the include order and a stray blank line after protected: also change. So this is a tree-wide reformat and not a fix confined to this file.

I'll take the formatter's output as it comes instead of hand-tuning. Hand tweaks would just get undone on the next run, and the point is a fixed point the tool agrees with. I won't edit the environment variable names, the expected strings, or the sleep duration. The 2000 millisecond wait and the comment about overlays stay as they are; only the spacing before the comment changes.

The risky parts are the lines with raw strings. Moving a break across R"(...)" concatenations must not change the resulting text. The pieces are the same literals joined by + in the same order, so the feed content stays the same: version, the file URL of update.zip, and either the real sha256 or 64 zeros. Structured bindings over the braced list of std::pair also stay intact, because only the whitespace moves. I'll reread each reflowed concatenation to be sure no literal was split or merged differently.

No new test is needed, since the behaviour does not change. What counts is that the existing suite still passes after the reformat. That includes the OneDrive publish-and-remove check for both variables, the picker pick and cancel cases, and the update check, which expects "update install: ok skipped" with PASS and fails with the checksum message when fed the zeroed hash. A formatter dry run over the tree should report nothing left to change.